The VM can now keep a per-instruction profile when a tool attaches one, but the micro-benchmarks only measure the plain machine. I want a benchmark that runs the same saturated counting loop with a profile attached. That way the cost of the accounting is visible next to the unprofiled run, and regressions on either path show up.

Today run_saturated loads the counting loop, optionally with a host, and calls vm_run with the budget from state.range(0) on each iteration. It never touches vm.profile. The VM now compiles the step twice, once profiled and once plain, and picks between them by whether vm->profile is null. The existing benchmarks therefore only time the plain copy. I want a sibling of BM_VmRunBudgetSaturated that exercises the profiled copy under identical conditions.

The simplest approach is to let run_saturated take an optional VmProfile pointer that defaults to null. I assign it after load_counting_loop, because the header says vm_load clears the pointer. That keeps the existing benchmarks unchanged. The new benchmark uses a file-scope profile, clears it with profile_clear before running, and resets vm.profile to null afterwards. That reset matters because vm is shared, and a later benchmark would otherwise quietly run the profiled path. A trace is probably left unset, so the run measures counting only. One budget argument is enough. The useful thing to check is that both the profiled and the plain runs register and report.